After applying, undoing or restoring, the patch list wipes every status and every mark the user set, so the whole list goes blank until everything is recomputed. The rows should instead keep their marks and statuses, with only the patches actually changed shown as being checked. The progress line should say at once what was done.

Today `PatchRows::ForgetStatuses` rebuilds every row from just its file name and description. That puts every status back to pending and drops the user's marks as soon as the executable changes. On a large folder this makes the list useless while statuses are computed again, even though only a few patches were touched. I will replace it with `Recheck(changed)`. It clears `markedByUser` on every row, so the marks follow the new statuses once they come. It resets `state` and `readBack` only for the changed rows, so those show "…". Other rows keep what they showed.

To learn which rows changed after an undo or restore, I will add `RowsNamedIn(text)`. It returns every row whose file name appears in the confirmation text. This is a plain substring match, so a name contained in another patch's name may also match. That only means an extra row is marked as being checked.

The presenter must pass these rows to `Recompute` and track a `done` line (applied/removed counts, "Last change undone", "Original restored"). It clears that line on a toggle or refresh. It keeps using the last known conflicts while the statuses are recomputed.

The test should cover each step. Right after the change, check the kept rows, the "…" rows, and the line plus "Statuses: 0 of 3", with apply disabled. After the statuses drain, check the final rows and the line. Then check that a toggle brings back the plan text.